The lookup in LetterPairMap is written in a branch-free masking style that is hard to read and check. The compile-time hook that rejects a malformed table is also a private member of every instantiation, with only a terse note on when it fires. I want a plain, obviously correct lookup and a clearly documented rejection of bad tables.

Today `find` turns the two "is a letter" checks into a bool and builds a mask with `std::size_t{0} - letters`. It ANDs that mask into `pair(first, second)`, so any non-letter byte reads `slots_[0]`, the slot of "AA", and the result is then discarded through `letters & (slot != 0)`. It works, but it takes effort to see that a non-letter never returns the "AA" value. The comment's promise that no branch depends on the bytes is also more than the callers probably need. I will check the guard with an early `return nullptr` before indexing. Lowercase, digits and bytes with the high bit set (negative `char`) still land past 25 through the `uint8_t` cast in `letter`, so they are rejected the same way.

`malformed_letter_pair_map` is currently a never-defined private static, so each instantiation declares its own copy. I will make it one namespace-scope declaration and document that reaching it during a build (a key that is not two letters, or a duplicate key) stops compilation. I still need to check that the constructor's calls resolve to the free function. Tests should cover: non-letter and mixed pairs return nullptr whether or not "AA" is stored, a stored pair is found, lookups work in constant evaluation, and a bad table fails to compile.